The fast per-line option-key lookup used when reading profile files lives privately inside the profiles source file. It gets one key lookup per line regardless of option count, and most lines are ruled out by their first byte. Other code that scans files of "key = value" lines against the option table cannot reuse it without copying it. I want that lookup shared, with the same behaviour, so profile loading keeps working exactly as before and new readers get the same speed.

Today the profiles source file defines a KeyIndex class in an anonymous namespace. Its constructor walks table.OptionKeys and maps each distinct key to a number, collecting the slots that carry it. It also marks which first bytes can begin a key, and an empty key marks both a blank line and a line starting with "=". FindKeyOf skips leading bytes of 32 or less and checks the first remaining byte (or the BlankLine sentinel, 256) against that table. Only then does it hash KeyOf(line), returning the key's number or -1. Nothing about it is specific to profiles except where it sits.

Rather than copy the class into each new reader, I will move it whole into its own key_index header (and source, if needed) and include that here. The behaviour stays identical, including the first-byte prefilter and the empty-key case. Once it leaves this file, the <array> and <unordered_map> includes are no longer used here, so I drop them. The moved class must carry its own includes: array, unordered_map, vector and string_view, plus whatever declares OptionTable and KeyOf, probably fields.h. It also needs to sit in the optswitch namespace rather than an anonymous one, and I still need to check the build files list any new source.

A test should pin the shared class directly. Duplicate keys across slots must return all their slots under one number. Leading whitespace and control bytes must be skipped. An empty key must match blank lines and lines beginning with "=". A line whose first byte starts no key must return -1. Existing profile-loading tests should pass unchanged.